When this host runs unattended, for example from a script or another process, it still prints to the console. It draws a progress bar while writing, prints the "serving the frames of … (Ctrl-C stops)" notice, keeps a live serving line updated, and takes over the console's Ctrl-C handling. Callers who ask for quiet operation should get none of that. Readiness signalling and stop conditions must keep working so automated callers can still coordinate with the host.

Today every console-facing step runs unconditionally. ReportProgress calls DrawProgress for each position unless it returns early first. BeginServing draws the final progress, ends it, writes the serving notice to stdout and starts the serving line on stderr. AbortRequested calls ShowServing on every poll while serving. StartSession always calls CatchConsoleStop. The options struct already carries a quiet setting, so each of these sites can simply check options.quiet and skip its output. I'd rather not push the check down into DrawProgress or ShowServing. Those helpers are probably shared, and gating here keeps the policy in the session code where options lives. Skipping StartServingLine is the tricky part. If servingLine never gets initialised, ShowServing must never run on it, and gating the AbortRequested call on the same flag takes care of that.

Everything that isn't output has to stay as it is: writingFrame still updates, serving and servingSince are still set, SetEvent(readyEvent) still fires, and the serveSeconds timeout and StopRequested checks still decide the abort result. Skipping CatchConsoleStop when quiet is deliberate. A quiet host shouldn't take over the console's stop handling, and it is probably meant to be stopped by its caller instead, though I should check how StopRequested gets set in that case. The option still has to be parsed somewhere else. A test should run in quiet mode and assert that stdout and stderr are empty, that the ready event is still signalled, and that serveSeconds still ends serving.